The extractor needs two fixes in how it reads ZIP central directories.

First, some tools write a directory record whose size, compressed size and local-header offset live in a 64-bit extra field, with the classic 32-bit fields set to all ones. These archives should extract normally, and the overlap check should still refuse them when several entries share the same data.

Second, an archive whose last entry's stated compressed size runs into the central directory should be refused as a whole. The log should name the entry and say that it overlaps the archive's central directory.

The hostile-archive data table already refuses entries that share data ("shared data"), too many entries and oversized stated sizes. Nothing checks an entry's data against the start of the central directory, so a last entry whose compressed size reaches into the directory probably passes today. To reproduce that, I build a normal two-entry archive and patch one field. I read the directory offset from the end record at six bytes from the end, which works because there is no comment. The second record starts 46 bytes plus the first name's length past that offset. I overwrite its compressed size at byte 20 with 4 + 40, reaching into the directory. I patch bytes rather than use statedSize because statedSize probably drives both sizes and the local header; here only the directory's compressed size should lie. The expected message names "last.bin" and the central directory.

For the zip64 case, the test builder cannot yet write such records, so ZipEntrySpec gets a zip64 flag. appendDirectoryRecord then moves the size, compressed size and offset into a 0x0001 extra field of 24 bytes, sets the 32-bit fields to 0xFFFFFFFF, records the extra length and appends the extra after the name. Still to check: whether the extractor looks for that extra field at all. If it reads the all-ones values directly, it would reject or misread every such entry, and the reader probably needs to substitute the 64-bit values for exactly those fields that are all ones.

The new test must confirm that the values are really taken from the extra field. It extracts a 70000-byte entry, a small file in a subdirectory, and an empty directory entry, all marked zip64, and compares the bytes. It must also confirm that the overlap check runs on the 64-bit offsets: three zip64 records sharing one data block must fail, with "overlap" in the captured log.